When a pen connects through the USB dongle and is authorised, the app shows only a placeholder notification reading "TITLE / SUBTITLE / hid 연결되었삼". It stops the connecting animation and hovers the controller, and that is all. The pen is never recorded for the account, its profile is never requested and the management table never reloads. A dongle pen should be handled like an authorised Bluetooth pen: added or marked connected, profile requested, the usual connection sound and notice when enabled. Its stored Bluetooth identifier and the running scan should be left alone.

Today penAuthorizeControl handles an authorised HID callback with a fixed three-effect branch: the debug Notify, post stopPenConnectingAnimation, and SetPenHover on the controller. The state builder also returns early for anything that isn't BT, so state.pending never describes a dongle pen. The bookkeeping therefore can't happen, because recordPen has nothing to record. I'll have the driver fill pending from the dongle controller's MAC when one is present, with isRegistered looked up in the records, and mark it as a dongle pen with a new flag on PendingPen. Then the HID branch can reuse recordPen and the connected sound and notice, pulled out of bluetoothAuthorised.

I won't simply route HID through bluetoothAuthorised. It does the scan-side work of end notices and disconnected pens, and the dongle, not the scan, brought this pen. The one part of recordPen that is wrong for a dongle pen is ChangeUUIDString on an already registered pen: there is no peripheral, so it would overwrite the real identifier with "UnKnownUUIDString". That call is skipped when the flag is set. A new pen is still added with an empty identifier. If the controller has no MAC, pending stays empty and only the connected sound and notice when enabled, the animation stop and hover remain. The test should pin down both cases. A registered pen gets connected, reload, profile and hover, with no UUID change. An unregistered pen with notifications on gets the sound and notice, then add pen with "ZorSmartPen" and an empty identifier. A callback without a dongle still does nothing.